Showing a long HTML string in the web browser view fails: once the page grows past the size WebEngine accepts as direct content, nothing (or an incomplete page) appears. Large generated pages should display fully, to their last element, just like small ones.

Today LoadFromString converts the text to UTF-8 and hands it to setContent with base URL about:blank, and blank text goes to AboutBlank. WebEngine takes at most 2 MB through setContent, so big reports break. I'll measure the UTF-8 byte count, since that is what the limit applies to, not the QString length. Above a threshold slightly under 2 MB (1800 KB, to leave margin), I write the bytes to a temporary .html file from TLDT3Data::MakeTmpFile, register it with DeleteFileAfterReboot, and load it as a local file URL. Chunking or a custom URL scheme would be heavier. If making the name throws ELDT3Error, opening fails or the write is short, I remove any partial file and fall back to setContent. FLoadedString must still be set either way.

The constant goes in the header so the test can size its page from it. The test builds a page past the threshold with non-ASCII text and an element with id "ende" at the very end, then reads its textContent back. That checks that the whole page arrives and that UTF-8 survives the file route. The base URL is no longer about:blank on that route, which the header comment should say.